The receive queue type and its helpers still carry the old T-prefixed names, TRcvQueue and TEventLoop. Other code now uses ReceiveQueue, EventLoop and ByteView. The back-pressure header should declare its functions in terms of ReceiveQueue, so callers and the implementation agree and the build stays consistent.

This header declares HoldIfFull and PrepareToReceive, both taking a TRcvQueue. The queue type is being renamed to ReceiveQueue throughout. FrameView becomes ByteView and TEventLoop becomes EventLoop. If I leave the declarations on the old name, they either stop compiling or no longer match the definitions in the implementation file, which are to take ReceiveQueue. So I change only the parameter types here. The comments and behaviour stay as they are, and I add no alias for the old name. Keeping a typedef would just prolong the mixed naming.

The same rename has to reach every user of the queue: the back-pressure implementation (Full, RoomAgain, the ReserveFor call that uses EventLoop::kReadAreaSize), the ReceiveBytes declaration, the fetch and receiver tests, the fuzzer, and the benchmark. The simulator's server probably drops its slot and queue in favour of its own frame cutter, so it needs a look too. The existing tests just need to compile and pass unchanged. The fuzzer can also call CheckInvariants after each feed and each removal.